The "Записать как…" chooser always opens in the current directory, however many times a copy has been saved elsewhere. The user has to walk back to the same folder every time, in the same run and after a restart. The "Проверить записи…" chooser already remembers where the last choice was made. Saving should work the same way. It should open where the last copy was written, in this run and in later ones. If that folder has since been removed, it should fall back to the current directory rather than open in a place that no longer exists.

Right now `TfrmMain::MnuSaveAsClick` sets the dialog's directory to `QDir::currentPath()` every time and stores nothing about the chosen path. The record-check command already has the behaviour I want. `RecordCheckCommand::LastFolder` reads `m_settings.Folder("check")`. If that is empty or the directory no longer exists, it returns the current path. The settings file already persists folders per chooser through `SetFolder`, keyed by a short Latin name. So the storage exists, and the save chooser simply never uses it.

I could copy the empty-or-missing fallback into the save handler. That would leave two copies of the same rule drifting apart. I would rather move the rule into `SettingsFile` as `StartFolder(chooser)`: the chooser's last folder while it exists, otherwise the current directory. `LastFolder` then reduces to a call to it, and the save dialog uses `StartFolder("save")`. After an accepted save, I record the folder of the selected file with `SetFolder("save", QFileInfo(path).absolutePath())`. The folder comes from the file's path, not from `dialog.directory()`, because the selected file is what the user actually committed to. A cancelled dialog returns before recording anything, so it leaves the remembered folder alone. `SettingsFile` needs `<QDir>` for the existence check.

One edge case is a folder that is removed between runs, or within a run. Checking existence only at the moment the chooser opens handles both cases. Another is `SetFolder`'s early return. Judging by the surrounding lines, it probably skips writing when nothing changes. That still needs a look, but it should not matter here.

The test needs to cover both choosers with one body, driven by data rows. Each row names the menu action and the key expected in the file, "save=" and "check=". In a fresh harness, the chooser must first open at `QDir::currentPath()`. Next comes a choice in a temporary folder. For saving, that means selecting a file named копия.xml and accepting. For checking, it means clicking `BtnWholeFolder`, after which the record-check dialog comes up and has to be rejected through a nested `WithModal`. After the choice, the key must be in the settings file and the chooser must reopen at that folder.

The run is then repeated with a harness that reuses the settings file. In that run the chooser must still open at the folder. Finally I delete the temporary directory and check that the chooser falls back to the current directory. The folder path is normalised with `absolutePath()` on both sides, so the comparisons do not trip over the form of the path.